The level-file tests split one question, what happens when a file is opened, across two tests: one for binary bytes and a missing file, another for a text with mistakes. The three outcomes belong together, and reading them side by side is the clearest record of how opening behaves. The comment also points readers to editor_e2e_test for the end-to-end refusals of folders, FIFOs and files over 1 MB, but those cases now live in play_test. I want one test covering all three outcomes of opening, with a comment that names the right place.

Two tests exist today. BinaryBytesAreRefusedAndAMissingFileIsANewLevel writes a file holding "name A\0B\n" and expects open_level_file to fail with "holds NUL bytes: not a level text". It then opens the absent 11-my-first_level.level and expects a new level named "My first level" with new_file set. ALevelWithMistakesOpensWithItsMessages builds a text from new_level("Broken"), inserts a legend line for an unknown kind 'gold', and checks that it opens with exactly one message naming the file and the bad kind, and with the name kept. Each test builds its own scratch_folder and repeats the same setup.

These are three answers to one call, so I merge them into one test, OpensMistakesAndNewLevelsButNoBinaryBytes. The order follows what opening accepts: a flawed text opens with messages, a missing file opens as new, binary bytes are refused. One scratch_folder holds both written files. I declare three editor_session values, broken, fresh and refused, so no state carries from one call to the next. I keep the single error string; if the broken file fails to open I still print it on the failed ASSERT_TRUE. It is only checked on the refused call, which sets it. The refusal goes last because that expectation reads error directly after the failed open. I could have kept two tests and only fixed the comment, but one test states the whole contract of open_level_file in one place, and the comment above it can describe all three outcomes in one sentence.

The comment currently sends readers to editor_e2e_test for folder, FIFO and over-1 MB refusals. Those end-to-end cases now live in play_test, so the comment should name play_test. I should check that the play_test cases really cover all three before writing that.

The assertions must not get weaker in the merge. The broken file still needs ASSERT_EQ on exactly one message, so an extra diagnostic fails the test. Both substring checks stay: "broken.level:" and "unknown kind 'gold'". The name "Broken" still has to survive. The new-level checks stay as they are, and so does the exact refusal text for NUL bytes. Writing the edited text inline through std::string::replace works because replace returns the string.